Turning to the next picture, or going back from the canvas to the gallery, writes the open picture's edits to its state file on the window's thread. If a batch edit holds that state file's lock, or the volume is slow, the whole window freezes until the write gets through. Leaving a picture should never wait on the lock. The edit should still be written once the lock is free. An export of that same picture, asked for while its save is still waiting, must read the state with the latest change in it and not an older one.

Today ImageEditItem::serializeCurrentFile flushes the properties, cancels pending render requests and then calls m_viewer->serializeCurrentState(false) directly. That runs the state file write on the calling thread, which is the GUI thread when the user turns pages or leaves the canvas. StateFile::save waits for the lock, so a batch edit holding it through a render and save stalls the window for that long. The viewer already has a worker path: saveInBackground builds the state here and writes it on m_savePool, one save at a time. The periodic saveEdits uses it, but it always writes with force.

I want serializeCurrentFile to use that worker too. The writes differ in one way. Leaving a picture is not forced, so it must not overwrite a state file that another writer changed since it was read. So saveInBackground gains a force parameter that it passes through to StateFile::save. saveEdits keeps forcing. serializeCurrentFile passes false. takeSaveResult should treat ChangedOnDisk as a quiet debug case and not as a warning about a failed write. A save may already be running when the user leaves. saveInBackground then returns false, so I restart m_saveTimer (unless it is already active) so the newer changes follow once that save ends. The existing tests that call saveInBackground have to pass true.

Export adds a hazard. If the user exports the picture right after leaving it, the export would read a state file that lacks the edit still waiting on the worker. In exportImageList, for each location whose editor is lent out, I call syncProperties and then the synchronous serializeCurrentState(false). That blocks until the running save has finished and the remaining changes are on disk. Blocking is fine here, because the export has to have them anyway. Doing the same in serializeCurrentFile would bring the freeze back.

The new test should pin down both halves. The first half: hold the lock with HeldLockFile, change exposure, and call serializeCurrentFile from the event loop. A 10 ms ticker must reach 20 ticks while isSaving stays true and no state file exists yet, which shows the loop kept running. A RescueWatchdog guards against a hang. After the lock is released, the save must finish with nothing dirty and the saved exposure must be 1.25.

The second half: change the exposure to 1.5, hold the lock again, start the background save, and release the lock from a plain std::thread after about 300 ms. That thread is joined in a scope guard so it never outlives the test. Then call exportImageList. When it returns, the editor must not be saving or dirty, and the file must hold 1.5. The test cancels the export afterwards.